The goods drop-down on the purchase screen is slow to open. Its query reads every row of the consumption records, which can run to millions, just to list a few hundred distinct goods names. It should open quickly and still offer each matching name once, in order.

Today the onComboList handler runs "select distinct 商品 from 消费记录 where 商品 like ? order by 商品" through readColumn. The pattern is the cell text wrapped in %. A leading-wildcard LIKE cannot use an index, and DISTINCT over the whole table means a full scan every time the drop-down opens. The table repeats a small set of names many times, so it makes sense to walk the distinct values through an index on 商品 instead, with one seek per name. The LIKE filter then applies only to those few hundred values. I'll call a shared readDistinct helper with the table, the column, the condition "商品 like ?" and the same parameter.

The result must match the old distinct query: sorted, each name once, and no NULL, because NULL never matches LIKE anyway. A test should add repeated names, a NULL, mixed case like "Apple" and "苹果", and typed text that matches nothing, then check the list for each typed value. It is also worth checking whether some index leads with or covers 商品 so the seeks really hit an index.